The kavel-run tool can write spray chart pages as images, but it has no way to draw the result of an injector tuning scan. Users who run a scan over carrier-gas settings should get one chart image, showing deviation, mass shares, velocity and temperature against the setting, in the output directory. It should fail with a clear message when the build has no chart support.

Right now this file holds exportSprayChartPages. That function opens an OffscreenSession named "kavel-run", fills a kavel spray export input and hands it to kavel::writeSprayPageImages. The tuning scan, meaning particles::TuneOptions and TuneOutcome, has no export path here at all. The drawing itself probably belongs in kavel's tune_chart header as writeTuneChartImage. So the piece I need in this file is a small exportTuneChart that follows the same pattern: hold an offscreen session for the length of the render, then write a single fixed file, dir + "/tune.png".

The header gets the declaration and the particles/injector_tuning include. The build without charts gets a stub that sets an error and returns false, the same way the spray stub does. The path is joined with "/" exactly as given, so a trailing slash on dir gives a doubled separator. That is probably harmless, but I should check it. A test should check two things: a completed scan leaves tune.png in the directory, and the no-charts build reports the error.